The frame benchmark's reported "gpu_MiB" counter undercounts GPU memory whenever the field is drawn from the noise pass. That pass has its own render target, and nothing accounts for it. The counter should include that target's memory when, and only when, the noise pass runs at the given size and quality. Then the figure matches what a frame really allocates.

Today the Frame benchmark sums three things to estimate bytes. The first is the simulation-sized targets: two R8 mattes with a mip-chain allowance of 4/3, plus two R16F wakes. The second is one RGBA16F field at 8 bytes per texel. The third is the warp target's two RGBA16F outputs, sized by tide::WarpSize(field). It then reports the total in MiB. When the field comes from the noise pass, there is a further target the estimate ignores, so gpu_MiB comes out low for those quality settings.

I'll reuse the same predicate and sizing the renderer uses. I expect these are tide::TakesNoisePass(field, quality) and tide::NoiseSize(field), though I should check they exist with those signatures. When the predicate is false, the noise size becomes an empty Size2{}, so the added term contributes zero and no extra branch is needed. I'll assume the noise target has two RGBA16F outputs like warp, at 2 * 8 bytes per texel. That layout is worth confirming against the noise pass setup. I'll also extend the comment so it lists the new term.